Several of the table checkers each carry their own small private wrapper around Vocabulary::quoted, and the command program keeps its own private helper for compact JSON lines. The local duplicate-row functions in the module and frequency checkers are both called plainly "duplicates", which makes them easy to confuse when reading or searching. The wanted outcome: the checkers call the shared quoting helper directly, the JSON-line formatting is available from one shared place for any output that needs it, and the duplicate checks carry names that say which table they cover. No message text or finding should change.

Right now the module, frequency and section checkers each define, inside an anonymous namespace, a function `quoted` that does nothing but forward to `Vocabulary::quoted`. The module and frequency checkers each also have a function named `duplicates` in their anonymous namespace, one walking `rows.modules` and the other `rows.frequencies`. In the command program, a private `compact` turns a QJsonObject into a compact UTF-8 string via QJsonDocument, and the history listing uses it for each JSON row and for the trailing summary object.

None of this is broken. It is duplication and vagueness. Three identical one-line wrappers add no meaning, and a reader has to check each one to confirm it really only forwards. Two functions with the same name in sibling files make stack traces, grep results and review comments ambiguous. The compact-JSON helper is useful to any JSON Lines output, not only to the history command, so it belongs next to the other shared report text helpers such as `counted`.

I could move the `quoted` wrapper into a common internal header. But `Vocabulary::quoted` is already the shared function, so a second name only adds indirection. It is simpler to call it by its full name at every use. That makes a few lines longer, so some `.arg(...)` chains need rewrapping. The rewrapping must keep the same argument order and the same split between multi-argument `.arg` calls and chained ones, because QString::arg numbering depends on that. For the JSON helper, I am adding a static `compactJson(const QJsonObject&)` to `Report`, with a comment saying it produces one JSON Lines line. The Report header needs to include QJsonObject. The implementation should do exactly what `compact` did, so the output bytes stay the same. The duplicate functions become `duplicateModules` and `duplicateFrequencies`, and their callers in `check` are renamed to match. Their bodies stay as they are, including the module check's warning-versus-error split on equal `typ`.

There are edge cases to watch during the rewraps. In the missing-modules message, `.arg(need.sot)` stays a separate call before the three-argument `.arg`. In the frequency duplicate message, `.arg(*f.code)` and `.arg(first.value(key))` stay chained after the two-argument call, so %3 and %4 keep their meaning. In the section checker, `.arg(Vocabulary::quoted(s.sot), s.sot)` still passes both the quoted and the raw value. I should also grep for any other file that still defines its own `quoted` or `compact`, and any other place that builds compact JSON by hand and could switch to the shared helper.

Tests should pin the message text rather than the structure. For an unknown family, a duplicate module row with the same and with a different type, a duplicate frequency row, and a missing variant, the finding text should match the current wording exactly, including the quoting. A test of `Report::compactJson` should check that it yields one line with no spaces or line breaks. The history JSON output should also be compared with the current output line for line, including the summary object with its `summary` and `rows` keys.